An interrupted update can leave the application worse off than it should. If the app crashes or the power goes out during an install, a half-built "<install>.update-XXXXXX" folder stays beside the install folder forever. After a power cut, the installed name can even point at empty or half-written files, because nothing reaches the disk before the swap. Error texts also say little about which folder failed or why. Installs should survive power loss: old or new, never a mix. Leftovers from an interrupted install should be cleared when the app next starts, and failures should name the folder and the cause.

Today install_archive makes a fresh folder with mkdtemp next to install_dir, unpacks into it, and checks the executable. It then swaps the two names with renameat2 RENAME_EXCHANGE on paths taken from the current directory (AT_FDCWD), and finally removes the old tree that now sits at the fresh name. Nothing is synced. The page cache can hold the unpacked files while the rename reaches disk, and the exchange itself may not be durable either. Nothing ever looks at old ".update-" folders, so a crash mid-unpack, or a crash after the swap and before remove_tree finishes, leaves one behind for good. The errors are generic, such as "errno N" or "No folder ... could be made", with no path in them.

For durability, I sync the fresh tree before the exchange. One syncfs on the root fd covers every file, folder and link in it, which is much simpler than fsyncing each entry while unpacking. After the exchange I fsync the parent folder. If that fsync fails I must not delete the old tree: the old version has to stay whole under the fresh name until the swap is known to be on disk. So I return success and let the next start clean it up. Both calls go through a small EINTR retry helper. I also open the parent folder once and do the rename relative to that fd. That way the folder I sync is the very one I renamed in, rather than a path looked up again.

For cleanup, I add a public remove_leftovers(install_dir) that scans the parent for names matching is_update_folder_name. The match is strict: the install name, then ".update-", then exactly six ASCII letters or digits, the way mkdtemp fills XXXXXX. A looser prefix match would catch a user's "app.update-notes". I also require a real folder (fstatat with AT_SYMLINK_NOFOLLOW), owned by geteuid, on the same st_dev as the parent. Those are the only things our own mkdtemp could have made. The old listing loop inside remove_at becomes a names_in helper so the scan can reuse it. The first removal failure is reported with the full path, but the loop keeps going over the other names.

Leftover removal and install must never overlap. Otherwise the scan could take an in-progress install's fresh folder for a leftover and delete it mid-unpack. A process-wide mutex guards both. install_archive also clears leftovers first, ignoring the result, because an install should not fail over an old folder it cannot remove. The next start will try again.

Elsewhere, the Updater interface needs a remove_leftovers method. Updates start-up should call it on a worker before the first check and log any failure with the message "an interrupted update's folder was left". Later turns only check. write_file_atomically gets the same treatment: it syncs the folder after its rename. Errors use generic_category messages and include install_dir.

Tests should pin down which neighbours go and which stay. Matching folders with nested trees, read-only parts and symlinks must go. Names with five or seven characters, or a wrong infix or punctuation, must stay, and so must symlinks to folders, plain files, and other installs' names, along with their contents. A syscall trace should show syncfs before the exchange and an fsync of the parent after it. The scheduler test should show remove_leftovers running before check only on the first turn.